The floating panel has no way to be kept above other windows on every desktop or to be released back into ordinary stacking. It may also show in the task bar or pager, and its rounded corners are not reflected in the window's actual shape. It should be pinnable by default, and owners should be able to switch that off.

Today FloatingPanel is a frameless top-level window whose rounded surface is drawn by its views. Nothing tells the window manager to keep it on top, put it on all desktops, or leave it out of the task bar. The window's shape ignores the corner radius. I'll keep a pinned flag, true by default, plus the configured cornerRadius. setPinned stores the flag and passes it to the EWMH helper along with isVisible(). The window manager acts on a change only for a mapped window, so showEvent applies the pin as unmapped, with the initial state that skips the task bar and pager. Owners should call setPinned again after presenting the panel.

The rounded shape is set on show. It is set again in resizeEvent only while the panel is visible. The maximise test moves from QTRY_COMPARE to qWaitFor checks. A test should check that isPinned starts true and follows setPinned.